Our CLI round-trip tests compare a document's shape before and after going through RTF, and they wrongly report a difference when a run has no font name. The RTF writer always names some font, so an unnamed font comes back named. The comparison should treat an unnamed font as the font the writer gives it, so these round trips pass and real font changes are still caught.

shapeOf builds, for each paragraph, a list of runs paired with their CharFormat. It takes a const reference from charFormatAt and merges a run into the previous one when the formats are equal. The fontName is compared as stored. A source document whose runs leave fontName empty is written with a font named by the writer, and probably read back with that name. The two shapes then differ only in a spelling we never meant to test.

I could drop fontName from the comparison altogether, but then a real font change would go unnoticed. So I copy the format and fill an empty fontName with docio::kDefaultFontName from the writer's header, which needs an extra include. That ties the test to the writer's actual choice rather than a literal. Adjacent runs that differ only by empty versus default name now merge, which is what we want. A test should show that an unnamed run round-trips as equal and that a run with another named font still counts as different.